The base label object on the design surface is only half built. It has a caption, font, angle, shadow and highlight offsets, and a layout-needed flag. But it does not work out where each copy of the text goes. It does not resize itself to fit its text, cannot be printed into a report, and has no working object menu for font, 3D effects, back colour, transparency, border or alignment. A newly dropped text label should also grow to fit its caption. Labels need to lay out, draw and print the same way, and respond to their menu like the other objects.

Today the label class keeps the raw settings: the shadow and highlight offsets as QPoints, an angle, a caption and m_layoutNeeded with its accessors. Nothing turns those into geometry. There is Paint, but no derived rectangle for the text, shadow or highlight copy, and no origin for each copy. The implementation file still includes a placeholder header, so the drawing and menu side was probably never filled in. A printed label cannot match the screen, because no shared drawing routine exists.

I want one layout pass, LayoutLabel, that stores the results in members. Those are the text inset (which keeps negative offsets inside the object), three clip rectangles with right and bottom excluded, and three start points. The accessors expose these so a test can read them directly. The font used for measuring has to be the zoomed one. So CanvasFont returns the label font at ZoomScale, with the point size truncated unless the zoom is exactly 1. DrawLabel then does the layout if needed, the fill, the three text copies and the border, all in object coordinates. Paint and the new PrintTo can share it through a picture rather than keeping two drawing paths.

The size corrections depend on the angle. For 0 and 180 the height is capped at 1.2 times the needed line height plus the shadow-minus-highlight offset, and raised to at least that needed height. A width of 5 or less snaps to the text width, and 180 also caps the width at twice the text width. For 90 and 270 the same rules apply with width and height swapped, except that the height is capped at 1.2 times the text width at both angles and snaps to the text width only below 5. Each correction works on the size the previous one left, so the order matters. FitToText only grows the label when the text is not turned.

The menu commands (ChooseFont as virtual, so subclasses can override it and report whether a font was taken, Show3DEffects, ChooseBackColor, ToggleTransparent, ToggleBorder, AlignFromMenu) need QAction members. The transparency action is protected because derived labels probably reuse it. RefreshMenu keeps the check states in line, and MakeReady and PrintTo override the base class. The business card panel should call EditText and then FitToText after dropping a text label. Tests should pin down the inset with negative offsets, the rectangles and origins at each angle, the size corrections, and the truncated font size under zoom.